Several GUI benchmark programs carry their own copy of the code that starts the private X server, sets up Allegro with its font, TTF and primitives addons, opens an 1100 by 820 window with vsync off, writes preferences that skip onboarding and pick a theme, creates the interface, tears it all down, draws a frame, and closes Allegro's X connection after the benchmarks finish. These copies already differ in small ways and have to be fixed one at a time. The benchmarks should share a single version of this window and run setup, so each file describes only its own scene.

In this file, SCENE builds a home directory with detections and trips and opens the store and the trips. It then runs the whole Allegro sequence itself: it installs the system, initialises the addons, suggests vsync off, creates a display and an event queue, and writes OVK_PREFS with onboarding_done, map_tiles off and the dark theme before calling ovk_gui_init. The destructor shuts the GUI down and destroys the queue and the display. frame() sets the backbuffer, draws, and flips. main uninstalls Allegro after benchmark::Shutdown so Allegro's X connection closes before the private X server does. The detail/watchlist, main-screen and startup/idle benchmarks repeat nearly the same code, each with its own copy of xserver() or a direct call to ovk_test::xvfb_start.

The copies have already drifted. The vsync comment appears in some and not others. The clear fix is a shared base, ovk_bench::GUI_WINDOW in ovk_bench_gui.h. It holds display, queue, g and ok and provides open(prefs), close() and frame(). Alongside it go xserver(), window_prefs(theme) and run_benchmarks. I prefer a base struct to a free setup function because every benchmark already reaches into w.g and the scenes call frame(), and inheritance keeps those names as they are.

Teardown order is the tricky part. Here the interface must go before ovk_trip_close and ovk_store_close. If I leave the base destructor to do it, it runs after the derived destructor has already closed the stores. So SCENE's destructor calls close() explicitly first, and close() has to be safe to call again when the base destructor runs, and safe when open never succeeded. The detail scene needs the same explicit close() ahead of the pipeline and watchlist shutdown. The Allegro uninstall after the benchmarks also has to stay inside run_benchmarks.

Preference handling differs between scenes. Here open(&p) gets the prefs to apply. The detail scene has to set prefs before the pipeline runs, because the engine reads them, so it calls ovk_prefs_set itself and then open(nullptr). That means open must skip writing prefs when given null. The scene still calls xserver() before touching HOME, and it needs the X server running before any GUI work. My guess is that open checks this itself, since the main-screen WINDOW no longer does. OVK_ASSETS probably moves into open, and the detail scene keeps setting it early for the vendor tables.

These are benchmarks, so the test is that each one still runs and reports as it did before. Things to check: the history and traces scenes still open with map tiles off; a SCENE whose store fails to open still destructs cleanly with ok false; and the programs exit without X errors, which shows the Allegro-before-Xvfb shutdown order still holds.